A few spots in the sources drift from the project's formatting style: an include sits out of alphabetical order, and some long constructor initializers, conditions and trailing comments are wrapped or aligned by hand. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean.

In this file the standard-library includes are sorted except for one: `<algorithm>` comes after `<filesystem>` rather than first. The `m_video` member initializer in the constructor packs its notifier, the split-accessor lambda, the tempo lambda and `&m_tempo` onto lines broken at arbitrary points. Other sources have the same kind of drift: trailing comments on struct fields that are not aligned, an over-long condition and assignment left on one line, and a ternary wrapped by hand. None of this changes behaviour. It only means the formatter would rewrite these lines.

I will move `<algorithm>` to the top of the block. I will re-wrap the `m_video` call the way the formatter lays out arguments that contain lambdas, with the opening parenthesis followed by a break. In the other files I will split the long lines and align the comments. I am only reflowing text, not refactoring, so the arguments and their order stay exactly as they are. The useful check is that a formatter dry run reports nothing and that the build and the existing tests are unchanged.